When a file inside an attached disc image is opened, the program puts a private copy of it in the system temp folder, and that copy goes away when the program ends normally. If the program is killed, those copies stay behind for good and pile up in the temp folder. The next run should clear away copies left by programs that are no longer running. It must not touch copies that belong to a program still running, its own copies, or anything else that only looks similar.

Right now `AttachedImages::openableFile` creates its copy folder the first time it is needed. It does this with a `QTemporaryDir` under `QDir::tempPath()` using the pattern "vellumtrove-XXXXXX". The folder is removed when the `QTemporaryDir` is destroyed, and the existing test checks that the copies do not outlive the program. A killed process never runs that destructor. Nothing in the folder name says which process owns it, so a later run cannot tell an abandoned folder from a live one.

I plan to put the owning pid into the name, in the form "vellumtrove-copies-<pid>-XXXXXX". One place will build that template, so the code that creates folders and the code that removes them cannot disagree. Just before creating its own folder, the first copy will sweep the temp folder. A process-lifetime cleanup hook would not help, because a killed program runs none. Deleting by age would risk deleting the copies of a long-running program that is still alive.

The sweep needs care. It removes a folder only if the pid in its name parses as a number and no live process has that pid. A name like "vellumtrove-copies-x-…" does not parse, so it stays. Our own pid is alive, so our folder stays. A symlink that carries a dead pid in its name must not be followed, so the target of the link survives. The test pins each of these cases down. For a dead pid it reads /proc/sys/kernel/pid_max, since no process can have that id. For a live pid it uses `getppid()`, the pid of the test's parent process. It then checks that only the folder named after the dead pid is gone.